The test that checks `fileExists` returns false for a path inside an unreadable folder skips itself whenever the suite runs as root. Root ignores permission bits, and CI containers often run as root, so this behaviour goes unchecked exactly where the suite runs most. I want the test to run and assert under root too, by checking the call as an unprivileged user. Separately, one desktop-launch test has a stray assertion about the author page's URL scheme that does not belong there and should go.

Today `FalseForAPathThatCannotBeExamined` bails out with GTEST_SKIP when `geteuid()` is 0, because root can stat anything and the zero-permission `locked` folder would not block it. Rather than skip, I want to drop effective rights to an ordinary user just around the `fileExists(inside)` call. A scoped guard, `testing::AsOrdinaryUser` from a new header, fits. Creating the folder and restoring permissions afterwards still happen with the original identity, and the guard's destructor gives back root before the cleanup `setPermissions` call. I ASSERT on `user.ordinary()` so a failed drop fails loudly instead of passing for the wrong reason. A non-root run probably has nothing to drop, and the guard presumably reports ordinary there.

Dropping rights brings a catch. QTemporaryDir creates its folder owner-only, so the ordinary user could not even reach the outer folder. Then `fileExists` would fail for that reason, not because of `locked`. So I first open the outer folder to group and others with read and execute, keeping write for the owner only. That leaves the inner folder as the only closed one, and a comment says so. The test then pins down that only the locked folder makes the path unexaminable. In the desktop-launch test I delete the https-scheme check on `kAuthorWebPage`. It tests a constant and says nothing about how the opener receives its argument.